Screen readers announce the editable drop-down lists in the title and margin dialogs badly. Only the outer combo box gets a name, so the text box inside it and the popup list are read without a name. Some title lists get no name at all. Every part of each list should be named so that blind users know which field they are in.

Right now MakeEditableList sets an accessible name on the QComboBox only, and only when a non-empty name is passed. The default argument is empty, so the title lists in the standard-value and title-style dialogs are built with no name. Even when a name is given, focus lands on the editable combo's QLineEdit, and the dropped-down QAbstractItemView is a separate accessible object too. Neither of them inherits the name. MakeDigitList in the line-margin dialog has the same gap.

I'll put the naming into one shared helper that names the combo, then its lineEdit() if it is editable, then its view(), and I'll check both for null. MakeEditableList and MakeDigitList will both use it. I'll make the accessibleName parameter required so callers cannot leave a list unnamed again. The two title dialogs will then pass "<row> タイトル". A test should check that the combo, its line edit and its view all report the same name.